The TCP settings loader in the networking library has two ways of reading its INI file. One uses the framework's INI reader. The other is a small hand-written parser that is only used when the framework header can't be found at build time. The framework reader is now always available to this library, so the fallback just duplicates logic, and its parsing can differ subtly from the framework's. I want the library to always read its [TCP] settings through the shared framework INI reader. That gives one consistent parsing behaviour and removes the dead code.

Today the file probes for framework/tl_inifile.h with __has_include. If the header is there, it includes it along with tl_string.h and defines TL_NET_HAVE_INIFILE. If not, it pulls in <fstream> and compiles IniValue, a minimal one-section reader. IniValue trims whitespace and CR/LF, skips lines starting with ';' or '#', and compares section and key names case-insensitively. TL_NetReadSettings picks its local get lambda by that macro. With the framework, it loads a CTLIniFile and bails out with defaults if LoadFile returns negative, then calls GetValue on "TCP". Otherwise it calls IniValue(path, "TCP", key). The comment on IniValue says it was meant to be temporary until the framework reader reached this library, and the header is now reachable.

So I'll include tl_inifile.h and tl_string.h unconditionally, delete the macro, the <fstream> include and IniValue, and keep only the CTLIniFile path in TL_NetReadSettings. I'm not keeping the fallback behind a flag. Two parsers with slightly different rules for quoting, trailing whitespace or duplicate keys would give different settings depending on the build, and that is exactly what I want to get rid of. One visible behaviour difference: the fallback read the file once per key, while the framework path loads it once and returns defaults early if the file cannot be loaded. The parsing of ThreadCount, Nonagle and the rest through ParseInt stays the same.

The build files for this library probably need to link against, or put on the include path, whatever provides CTLIniFile. That needs a check. I should also check whether <cctype> was only used by IniValue's toupper. A test should point TL_NetReadSettings at a sample INI with a [TCP] section and confirm ThreadCount and Nonagle are read. It should also confirm that a missing file or an empty path gives default settings, and that a non-positive ThreadCount clamps to 0.